The receive benchmark reports only a single CPU figure per file for the client and for the plain writer, user and system time lumped together. So when the client costs more than the writer, we can't tell whether the gap is our own code or the kernel's file-system work. The figures also swing between runs, because each timed run shares the disk with the write-back left over from the run before it. I want user and system time reported separately for both sides, and an opt-in environment setting that lets each timed run start from a clean disk.

Today WaitChild collapses the child's rusage into one double, ru_utime plus ru_stime, and uses -1 to mean failure. RunClient and RunPlainWriter pass that value through. Receive keeps a two-element times array, records microseconds per file for client and plain, and records the ratio. The split between user and system time is lost the moment wait4 returns, so no counter can recover it. That split is what I need to judge whether extra client cost comes from our own code or from the kernel's file-system work.

I'll change WaitChild to fill a small struct holding user and system seconds, with a Total() helper, and to return a bool for success. That is cleaner than keeping the -1 sentinel alongside two new out-values. Using a sentinel inside a struct would be awkward anyway, and a bool makes the failure test at the call site read plainly. RunClient and RunPlainWriter take a pointer to that struct and return the bool. The untimed preparation run of the writer in prepare() only needs somewhere to write its CPU, so it gets a throwaway struct. In the loop, the client writes into slot 0 and the writer into slot 1 directly, which replaces the times array and the assignment after the check. The failure check becomes "not ran, or the last file lacks content", and the skip messages stay the same.

Counters: the totals keep their existing names, client_us_file and plain_us_file, so earlier results and any tooling reading them stay comparable. I add medians for client and plain user time and for client and plain system time, all in microseconds per file. The ratio stays total over total, still guarded against a zero writer total. SetIterationTime still uses the client's total. I'll factor 1e6 / count into one per-file multiplier instead of repeating it six times.

For the noise, dirty pages from the previous run are still being written back while the next timed process runs. That inflates system time unevenly, and since client and writer alternate, it biases each against the other. I'll add a Settle step at the end of prepare(), gated on Q9_RECV_SETTLE being set. It calls syncfs on a descriptor for the workspace root so that only that file system is flushed, not the whole machine as sync would. After SetAside in the new-files case the root may not exist, so I fall back to ScratchDir(), and if neither opens I do nothing. Settling happens before the process is forked, so it is never counted in the child's rusage. It stays opt-in because it lengthens the run and changes what is measured; some readers want the figures with write-back contention included. This needs fcntl.h for open and O_DIRECTORY.

The header comment has to describe the new counters and the new setting, and say that the ratio is over totals. bench/recvfiles_costs.py probably only reads its own wrap output, but it's worth a look in case it parses counter names.

To check the result: with Q9_RECV_SETTLE unset, behaviour and the existing counters should match what they were. For every shape, user plus system medians should roughly add up to the total median. A medians-of-parts sum won't equal the total's median exactly, so only rough agreement should be expected. With the setting on, runs should still pass the content check in both the new and the replaced shapes, and the spread between ratio_min and ratio_max should narrow.